Tests that need to capture trace output can only use a guard defined privately inside the key store test file. Other test files need the same capture too. Tests across the suite should share one capture helper, so copies don't drift apart.

Right now `CTraceCapture` sits in an anonymous namespace in this test file. While it lives, it saves the tracer's current env, trace level and trace file name. It then points the tracer at the supplied `CEnv` and path and raises the level to 100000. Its destructor restores the level, then the file, then the env. `SecretsNeverReachTheTrace` relies on it to collect every key store trace line in an in-memory file and then check that no secret appears there. Because the class is file-local, any other suite that wants to inspect trace output would have to copy it.

I plan to move the class into a shared test helper and drop the local definition, so this test picks it up through an include. The other option is keeping per-file copies, which invites drift in the save and restore logic. I'll keep the restore order and the saved state exactly as they are. The class is probably worth making non-copyable, since a copy would restore the tracer twice. `SecretsNeverReachTheTrace` must keep passing unchanged. A small check that the tracer's env, level and file return to their prior values after the guard ends would pin down the restore behaviour.